When the window is closed, or File > Quit is chosen, while a folder conversion is still running, the run is stopped. The user is never told that some of that run's log rows could not be written. The log is where a run's failures are kept, so rows lost there vanish without a trace. Before the program ends, the user should see how many rows were lost and why.

Right now closeEvent and the FileQuit handler both just call stopWorkers, which ends m_ThreadPDFtoUBL with stop() and joins it, then accept or quit. Any log rows the folder run could not write are lost silently. That includes rows already lost in the cut of a multi-invoice PDF before the worker started. The worker now keeps these in FolderRunOutcome (lostRows, lostReason), and reportLostRows shows a message when the count is above zero. So both exit paths should use one helper that stops and then reports, and the two call sites call it instead of stopWorkers. I check folderRunActive before stopping, because afterwards the run is no longer active. Without that check, an outcome left over from a finished run could be reported a second time when the program quits.

The outcome is only valid once the worker has been joined, so I read it after stopWorkers. The message is modal, which means closing waits for the user, and that is what I want here. A test should stop a run that has lost rows and check that exactly one message appears. It should also check that no message appears when no run is active or when lostRows is zero.